The Qt web view sets up QWebEngineScript objects for document-creation injection in three separate places: the relay script in the application world, the chrome.webview page script in the main world, and every script added through AddScriptToExecuteOnDocumentCreated. Each place repeats the same five setter calls by hand, so the copies can drift. One could easily get a different injection point or a forgotten world id. I want this setup consolidated so each site only states what actually differs: name, source, world, and whether it runs on subframes. Behaviour must stay exactly the same.

Right now the TQtWebView constructor builds two QWebEngineScript values inline. The "chrome.webview relay" script uses TWebMessageBridge::RelayScript() in ApplicationWorld. The "chrome.webview" script uses TWebMessageBridge::PageScript() in MainWorld. Both have injection point DocumentCreation and subframes off. AddScriptToExecuteOnDocumentCreated builds a third the same way. It is named "document-created-%1" from the incremented FAddedScripts counter, runs in MainWorld, and has subframes on. The injection point is identical across all three. Only four things vary: name, source, world id and the subframe flag. The duplication is the whole problem. Nothing is broken yet, but a future edit to one copy could leave the others behind.

I'll add a small free function in the anonymous helper area next to RequestKind and IsOfAppScheme. It takes Name, Source, WorldId and RunsOnSubFrames, returns a configured QWebEngineScript, and hardcodes DocumentCreation. I'm keeping the injection point fixed rather than making it a parameter, because every caller wants document creation. The name and a one-line comment then say what the script is. I'm not putting a default on RunsOnSubFrames. Two callers pass false and one passes true, and making the choice explicit at each call site is the point. A member function is also unnecessary, since the helper needs no state. WorldId is a quint32 so the QWebEngineScript::ScriptWorldId enum values convert into it directly, which matches setWorldId.

I need to watch a few details. The ++FAddedScripts increment must still happen exactly once per call, inside the name argument, so script names stay unique in the page's script collection. The early return when FPage is null stays ahead of it, so the counter still doesn't advance when there is no page. The relay must still be inserted before the page script, and both after setWebChannel. I'm preserving that order. The world assignments must not get swapped. ApplicationWorld belongs with the relay and MainWorld with the page script. It's easy to transpose those when collapsing them into argument lists.

No other file needs to change. If there are tests around the web view, the useful check is that the page's script collection afterwards holds the two bridge scripts. Each should have its expected name, world, DocumentCreation injection point and runsOnSubFrames false. Calling AddScriptToExecuteOnDocumentCreated twice should add "document-created-1" and "document-created-2" in MainWorld with subframes true, assuming the counter starts at zero. That probably needs a look at its initialisation.